Setting the block distance in millimetres at either end of its range (10 or 300 mm) stores an inch value the dialog and the settings reader refuse: about 0.3937 or 11.811 inches, just outside 0.4 to 11.8. On the next start the reader replaces that value, and because the file is never corrected, the same replacement happens on every start. Any millimetre distance the dialog accepts should give an inch distance it also accepts, and a file already holding such a refused inch value should be corrected on the next save.

Today BlockDistanceNotify, in its millimetre branch, sets Kelvo_blockinch to value / kMmPerInch with no bounds. The key table gives Kelvo_blockmm the range 10 to 300 and Kelvo_blockinch 0.4 to 11.8, so both ends of the millimetre range convert to inches just outside the inch range. The reader treats an inch twin read alone as following the length before it: when it is missing or out of range, the reader uses the length in inches. That fallback is the same plain conversion, so it can still land outside the range. I want one conversion that the dialog and the reader both use, declared in the settings header. It brings a millimetre value the dialog takes inside the inch range and leaves a refused one outside, so a refusal in one unit is a refusal in the other. I prefer this to widening the inch range, which would change what the inch field accepts, and to narrowing the millimetre range, which would reject values already saved. I am also putting the range ends into named constants shared with the key table.

The save needs its own fix. saveSettings writes only keys that differ from asRead, plus keys the file lacks. After start-up replaces the inch value, the record and asRead agree, so the bad value is never written back. I plan a check that looks at an inch key that follows its length. It applies when the file's length is present, numeric, in range and unchanged from what start-up read, while the file's inch value is present but non-numeric or out of range. In that case the record's inch value is written. If the length itself was replaced, or another process has changed it since, the file should stay as it is. Tests should check that 10 mm gives 0.4, 300 mm gives 11.8, and a middle value gives the plain conversion. Out-of-range millimetre values should stay outside the inch range. A file holding blockmm 10 with blockinch 0.3937 should read as 0.4, be corrected by the save, and cause no replacement on the next start.